The SMTP report output escapes server-supplied text, such as offered extensions and verdict lines, through a helper in the platform layer. Text sanitising is not a platform concern. This code should get it from a general text utility instead, with the rendered output staying exactly as it is.

Right now `offers_line` runs each extension name through `platform::printable` and joins them with ", ". `verdict_line` builds a line with `verdict`, pops its trailing newline, escapes it with `platform::printable` and then appends the newline again. The escaping has nothing to do with the platform. Keeping it there couples SMTP reporting to the platform module just to make untrusted server text printable. The cleaner home is a small ASCII text module, so I'll include "text/ascii.h" and call `ascii::printable` at both sites. I won't keep a forwarding wrapper in platform, because that would keep the odd dependency alive.

Both overloads in use need to exist in the new module: one takes a const reference to a string and one takes an rvalue that gets moved in. Other callers of `platform::printable` probably exist elsewhere and still need a look. The existing includes, such as "platform/tls_facts.h", may still be needed for other reasons, so I'll leave them. Tests should pin down that control characters in an extension name or reply text render exactly as they did before. They should also check that the newline popped in `verdict_line` is restored after escaping and is never escaped itself.